The quiet-close end-to-end tests only ever run in a 32-bit Wine prefix. Each case starts a loose copy, then runs the setup or uninstaller silently and checks that the copy is closed without a question being asked. This behaviour should also be checked in a 64-bit prefix, because window enumeration and process handling can differ there. Every quiet case should run under both architectures, and each architecture's result should be reported under its own readable test name.

QuietCloseTest is parameterised on QuietCase alone. Its body builds a WinePrefix with Arch::Win32 and Screen::Xvfb hard-coded, prepares a loose copy and copies SetupExe() in as the uninstaller. It starts the copy and then exercises the quiet close. The name generator returns only the case name, such as "Uninstall". The 64-bit path is never covered, so a regression that shows up only under Win64 would go unnoticed.

I could duplicate the test or add a second instantiation with a Win64 flag, but that repeats the case table. A cleaner way is to make the parameter a std::tuple<QuietCase, Arch> and build the cross product with testing::Combine over ValuesIn(kQuietCases) and Values(Arch::Win32, Arch::Win64). The test body unpacks the tuple with a structured binding and passes arch to WinePrefix. Everything after that stays the same. I need to include <tuple>.

Test names must stay unique and valid. Two architectures under the same case name would collide, so the generator should join the case name, an underscore and ArchName(arch). I assume ArchName exists somewhere in the e2e support, probably InstallSupport.h, and returns identifier-safe text. That still needs a check. QuietCase::name is probably a const char*, so I wrap it in std::string before concatenating. The existing PrintTo for QuietCase still covers the first tuple element in failure output. What the tests should pin down is that both the setup and uninstall quiet runs close the copy silently under each architecture.